On the measure page, a channel's colour swatch can only be changed with the mouse. A keyboard user cannot Tab to it, and Space or Return does nothing to open the colour choice. Each swatch should come in the Tab order right after its channel's signal selector, and Space or Return should open the colour dialog, as a button would.

The swatches, such as lab_ma2, are labels. A click filter watches them and turns a mouse press into its onClick_ call. The filter ignores key presses, and a plain label takes no focus, so the keyboard has no way in. I'm making the shared filter treat Space, Return and Enter on a focused label as a click. It also thickens the label's frame to a line width of 2 on focus-in and sets it back to 1 on focus-out, so the focus can be seen. I'm doing this instead of swapping the labels for buttons, because every label that uses the filter then behaves the same and the swatch painting stays as it is. The labels still need a focus policy that admits Tab, and a place in the tab order right after their CB_ combo. That is set where the page builds them, which I still need to check.

The test should send keys through the window system's queue, not call the filter directly. It gives focus to CB_A2, presses Tab, and asserts that lab_ma2 now has the focus. It then presses Space and Return in turn and checks that the count of "ColorDialog" entries in prompts->modalsShown goes up by one for each key. The test needs the window_input fixture for PressKey.